When the current record has a change still pending and an append begins, the append lets go of that record's lock. At that point the index may not yet hold the record's new key. Another program can take the lock the moment it is freed, and it would then read an index that still files the record under its old key. A record's new key must be in the index file before its lock is released. A test should guard this ordering.

The scenario is this. A program goes to record 10, locks it, and puts a new NCM value. Then, without committing, it calls append. The append releases record 10's lock, because the area moves to the new record. What matters is whether the index file already carries "ZZNOVO10" at that instant. If the pending change is flushed to the table but its key write to the index is still held back until later (for example, until flushOrders or close), there is a window. In that window another process holds the lock and sees a stale index. The work area apparently has a held-writes step, since close now calls writeHeld before flushOrders. So the append path probably has to write the held keys before the old lock goes as well, and I still need to look at how append orders flush, key writes and unlock.

I can only catch the ordering at the moment of release. Checking the file after append returns would pass even if the key landed a moment too late. So I intercept plat::ops().unlock through a FaultScope. The interceptor triggers on the first unlock whose range on the table handle covers kLockBase + 10. Right then it reads pend1.ntx's bytes and looks for the new key, and then it calls the original unlock. The test includes platform/fault.h for the scope and tables/engine/locks.h for kLockBase.

The test should pin down three things: that the release happened at all, that the key was already in the index file at that point, and afterwards that the index is sound. The expected rows gain the changed NCM and a blank appended row, whose NCM is eight spaces. Seeking "ZZNOVO10" must land on record 10. The record is locked explicitly first, so the lock being released is the record lock the change was made under.